Two octree tests pin internal details that no caller depends on. One expects a triangle drawn after the octree is handed over to start a new octree on a box widened a second time. The other expects storage capacity to double once 1024 bytes are in use. The tests should cover only the promised behaviour, so these internals can change without breaking them.

In the render test, after `GetOctree` hands the octree over, a second call returns E_FAIL. The test then calls `Small()` and expects the new octree's box to reach below -m and above `raised(4)`. That only describes how the render reuses its already-widened box. Nobody should rely on a box that grows with every hand-over. In the storage test, `OctreeProbe` exposes `_capacity` so a depth-5 probe can check that capacity is 1024 and becomes 2048 once `_used` reaches 1024. That is an allocation policy, not a result callers see.

I could rewrite both expectations to loosen them. But any bound I chose would still encode the same internals, so I am dropping the two checks instead. I also drop the `_capacity` using-declaration, after confirming that no other test still refers to it. The contract checks stay: the hand-over returns E_FAIL afterwards, a degenerate requested box takes the triangles' size, and `Create` resets `_used` to 32.